Two related costs are out of step today. First, `replace` slows down badly when the search text is a single byte that occurs very often, such as replacing every space or every letter in a large text: it pays a search call and a separate append for each hit. Second, builtins that walk the texts inside their array arguments (`join`, `contains`, `unique`, `string`, and above all `sort`) are not charged to the compile's budget for that reading, so a small template can buy a lot of work cheaply. Dense replacements should run in time close to a straight copy, and the budget should charge what a builtin call actually reads, including sort's repeated passes.

Right now `builtin_replace` runs `ByteSearcher::find` twice over the text. The first pass counts matches and grows or shrinks the predicted size, checking `kMaxBuiltinOutputBytes` at each hit when it grows. The second pass appends the gap and the replacement to a reserved `std::string`. Inside `find`, whenever nothing is matched yet, it calls `std::memchr` from the current position. When matches sit side by side, every hit costs a memchr call plus two `append` calls. That per-hit overhead is far larger than the byte it handles.

I'll fix the searcher first. When `matched == 0`, it should compare the current byte with `needle_[0]` and call memchr only if that byte differs. Either way it then steps past the hit and sets `matched = 1`, which keeps the result the same as today. For a single-byte search, the counting pass doesn't need the searcher at all: `std::count` gives the number of matches directly. The size then becomes `size ± count * growth`. To keep that product from overflowing, I check `count > (kMaxBuiltinOutputBytes - min(size, kMaxBuiltinOutputBytes)) / growth` when growing. The `growth > 0` guard avoids dividing by zero when lengths are equal. The `size > kMaxBuiltinOutputBytes` check that follows still catches an input that is already too large. When shrinking, `count * growth` cannot exceed `size`, since each hit removes at most the one byte it matched.

For writing the result, I'd rather allocate `out` at its final size and copy through a pointer with `memcpy` than keep `append`. Because the size is computed exactly, the write never runs past the buffer. When a single-byte search hits often, with `count > text.size() / 16`, a single loop over the bytes is cheaper than calling find per hit. That loop either copies the byte or writes the replacement, and then sets `from` to the end so the final tail copy is empty. Sparse or multi-byte searches keep the find loop, which now copies through the same `put` helper.

The budget side needs the table to say what each handler reads. I'm adding a `Reads` field with default `Length`. `contains`, `join`, `unique` and `string` are marked `Items`, and `sort` is marked `SortedItems`. A helper walks a value and counts string bytes, one per array item, key bytes plus one per object entry, and one per scalar. `builtin_read_bytes` adds this up per argument. For `Length` builtins it charges string size, array or object length, or 1. For `sort`, the walk's total is multiplied by `std::bit_width` of the array size, as an estimate of passes at about log2 n. One edge case is that an empty array gives `bit_width(0) == 0`, so sorting it charges nothing. That seems acceptable, though the evaluator presumably adds its own per-call charge. The evaluator still needs a look so that it calls `builtin_read_bytes` before running the handler and charges the result to the budget. The equality work counter added to `values_equal` probably feeds the same accounting.

Tests should pin down the following:
- A single-byte replace that grows, shrinks and keeps the same length gives byte-identical output to the multi-byte path, on both sides of the density threshold.
- A replacement whose count times growth would pass the limit fails with the output-size error instead of wrapping around.
- `find` still locates a needle right after a partial match, such as "ab" in "aab".
- `join` or `sort` over a large array of long strings is charged roughly its text bytes, with `sort` charged more than `join` for the same array.